When the user switches to another device model or signs out, the preset-list requests already queued for the old model still go out. Each one can hold the request queue for its whole time-out. After a sign-out they would also go out with the ended session's token. Requests that are no longer useful should be dropped before they are sent, and other requests should stay as they are.

Today AccountClient::send puts every request on one worker queue and counts it in pending. Nothing can take it back before its turn. A preset list asked for a model the user has left still waits its turn, and a slow or unreachable service makes it hold up everything behind it. After sign-out the queued lists still carry the old token. I'll let callers tag a request with a Kind when they send it. It defaults to kept so existing callers don't change. A dropQueued call removes the waiting jobs of that kind under the worker's lock.

Cancelling only the request under way would not help the backlog. Clearing the whole queue would also throw away token refreshes and other work that should stay. Dropped jobs never run their callbacks, so pending has to go down by the number the worker actually removed. A job already being read stays and still runs its callback. MainComponent drops the waiting lists on comboBoxChanged and signOut. The preset-list sends probably need to pass Kind::presetList, which still needs checking. A test should queue several lists behind a slow request and confirm that the dropped ones are never sent, their callbacks never run, and pendingRequests matches what is left.